The profit book's record type and the classes that read the program's data folder carry cryptic legacy names: udtRecord, clsControlPAT, clsKaisai, clsRace, clsConvKS and similar. They say nothing about what they hold, and that makes tests and tools hard to read. Give them descriptive names throughout the code and its tests. Behaviour, the file format and the test results must not change.

The book's tests print records through a PrintTo overload for udtRecord. They also build expected records in a table of cases, and then compare each record read back against its case as one whole record, built from its date, Buy, Pay, Profit and Update. The struct holds one day of the profit book and has a defaulted operator==. Its header is being moved to the name PassbookRecord, and RecordToLine, AppendLine and LineToRecord take or return the renamed type. So every use in this test file has to follow: the PrintTo overload, the Case member, the reference to the expected record and the temporary built for EXPECT_EQ. A type alias kept under the old name would let the file compile untouched. I'd rather do the full rename so the old name does not linger in tests while the rest of the code moves on.

The PrintTo overload must take the new type exactly. If it doesn't, gtest falls back to printing raw bytes on failure, and that quietly makes the messages worse. The longer name pushes the EXPECT_EQ line past the column limit, so it needs rewrapping. The assertions themselves stay the same, and so does the streamed index. Nothing here is new behaviour, so no new test is needed. The existing cases stay as they are, and they should keep passing without change. Other tests, the fuzzer and the stress tool also use the type and need the same rename.